Building the cost rows for the engine output takes a long detour. Each BEMA, GOZ, lab-part and material position is first written out as a ";"-joined text line, and that line is then parsed back into a row. The four lab lists (BEL, PEL, BEB, PEB) are each built in a separate pass over the same positions. This wastes time and memory on every calculation. The rows should be built straight from the positions, and the lab lists in a single pass. The resulting rows and sums must stay exactly the same, including rows that are dropped today.

Today KostenzeilenBilden calls BemaZeilenSammeln and then BemaZeilenLesen once for each of the four BEMA lists. For the main array and for the second array it calls GozZeilenSammeln and then GozZeilenLesen; for the second array it first joins the ZE lines and KC lines into one list. The lab-part and material rows make the same round trip through LabZeilenSammeln/LabZeilenLesen and MatZeilenSammeln/MatZeilenLesen. BelReihenBilden, PelReihenBilden, BebReihenBilden and PebReihenBilden each walk all the positions separately. Every row is formatted into a string, split again and copied into fields, even though all the data was already at hand.

The round trip has visible effects that I have to keep. The readers only accept lines with an exact field count: three for BEMA, seven for GOZ, five for LAB and four for MAT. A tooth text like "11;12" therefore adds an extra field, and that position silently yields no row. The direct builders must drop such a position in the same way. For GOZ I plan an OhneSemikolon check on the finished row. For lab rows, the new LaborReiheAnhaengen skips a position when its teeth, number or catalogue text holds ";". It also skips a number that the catalogue lacks.

I considered making the line-based functions return rows only. But GozZeilenSammeln also works out sums and ZE summary texts, and BemaZeilenSammeln produces the point sums. Other callers, such as the MKV rows, still read lines. So I am adding parallel row builders. BemaReihenSammeln fills the sums as before and leaves the line lists in `listen` empty. GozReihenSammeln rewrites the positions just as GozZeilenSammeln does, but skips the sums and summary texts. To keep the GOZ fields from drifting between the two paths, I am splitting out GozReihe. GozZeile then becomes just the join of that row, so both paths share one formatter.

The contracts differ on purpose, and the tests must pin them down. BemaReihenSammeln, LaborReihenBilden, LabReihenSammeln and MatReihenSammeln empty their outputs first. GozReihenSammeln appends, which lets the second array's ZE rows and then its KC rows go straight into GOZ_GA, with the KC rows moved in afterwards. Because of that, the driver now has to clear GOZ_ZE, GOZ_KC and GOZ_GA itself.

The tests compare the direct rows field by field against the rows read back from the lines. The BEMA cases cover "98ak", unknown numbers, blank teeth that become both jaws, upper-case prefixes, ";" in teeth, an empty case, and one leftover row in each output, which must be removed. The GOZ test runs every case under all four combinations of private and goz88. It pre-seeds a "vorher" row to prove that rows are appended. Its cases cover factors split off the code, unknown codes, goz_517 beside a crown, an explicit factor, and the "x" prefix with both numberings. It also checks that both copies of the positions come out identical, and that a lone "11;12" fee gives no row.

The lab test compares the single-pass result with the four separate builders. It includes outputs with stale rows, mixed case, unknown numbers, bare prefixes and ";". The LAB/MAT test checks quoted teeth, unknown keywords and ";" texts against the read-back rows, again starting from outputs that already hold a row.